Under the ThreadSanitizer build, the probe tests run the single-threaded probe and its large simulated flushes, which are very slow there and give ThreadSanitizer nothing to check. Those probe runs should be skipped in that build. The native and AddressSanitizer builds keep running them.

The parameterised ProbeTable.FindsTheRealSize test already skips cases whose flush limit exceeds kSampledFlushLimit unless whole suites are requested. Even so, under ThreadSanitizer every remaining case still runs the probe on the caller's thread alone. No second thread touches the simulated drive bay, so ThreadSanitizer has no races to look for, and the instrumented flushes only cost time. I add a testing::kThreadSanitizer check at the top of the test and put it before the size check, so the skip message gives the real reason. I skip with GTEST_SKIP rather than drop the test from the build, so the report still lists it with that reason.

The same check goes into the random-shape property test. In the sample-limits test it goes only around the probe part of each loop step, so the size-test assertions above it still run. That file needs the sanitizers header, which is where I expect kThreadSanitizer to live. Separately, the ProbeRun test has an unbraced EXPECT_EQ under an if. I am adding braces there so the macro's expansion cannot pair with a stray else.